Several UI test files each define their own copy of the same dialog helpers: one looks up a named child control and flags a missing one, and one clicks a named button. These copies are identical and can drift apart. The tests should share one definition of these helpers.

This test file defines a template `control<Control>` in its anonymous namespace. It finds a child of the dialog by object name and uses `EXPECT_NE` to report a missing control by name. It also defines `click`, which presses a named `QPushButton`. The ID searcher tests carry the same two definitions word for word. Other test files probably do too. The local `check` helper for checkboxes builds on `control`, so it must keep seeing the same template once the local copy is gone.

I will move `control` and `click` into a shared UI test-support header, include it here, and delete the local copies. `check` is used only in this file, so it stays local. For now I do not add a shared base fixture; a shared header of plain helpers is the smallest step. After the move, the gtest expectation on a missing control should still name the control in its failure message. I also need to confirm the shared header puts the helpers in `pw::ui`, or somewhere unqualified calls here still resolve. The existing dialog tests already cover this behaviour. They should pass without any edits beyond the include.